The DFE fold test checks that the single-diagram output substitutes clock offsets and DFE feedback per UI half. It does not check the on-demand fold path, which computes the same points lazily. I want a check that both paths give identical Y values point for point, and the same total count.

The test EyeFold.DfeRecordSubstitutesClockOffsetsAndFeedback runs Velk_SINGLE_DIAGRAM with a DFE record. It confirms that in UI 0, points 0 through 5 (samples 99 through 104) use the first record's fDFEFeedback and the later points use the second record's. That only covers the materialised slot. The walk path, velk::PlanFold followed by velk::FoldWalk::Next yielding FoldedUI points, probably goes through its own code to apply the feedback. It could drift from the diagram output without this test noticing.

I'll add a scoped block right after the existing per-point assertions and before Free(handle), while slot is still valid. It calls PlanFold with the same arguments as the diagram call and iterates every UI and every point. It compares ui.Y(j) to slot.pfY at a running index using exact equality, because both paths should do the same arithmetic. At the end it checks that the running index equals slot.ulNumPoints, so a walk that yields too few or too many points fails too.